GameState is one flat bag of fields: rules of the game, display switches, per-play scratch values and the live game situation all sit side by side. That makes it hard to tell what a value is for, or which values may not affect play. Group them by role and keep behaviour unchanged, with the bullpen tests updated to match.

Today GameState carries showPlayByPlay, playDelay, soundOn and userManaged as top-level fields, next to inning, score and the runners. It also holds rule values like regulationInnings and automaticRunnerRule, plus per-pass leftovers like playResult, homeRunInProgress and noRbiOnPlay. The display switches must never change what happens on the field. I'm grouping the rules, the display switches, the current play pass and the current plate appearance into their own nested members of GameState, and leaving the situation fields at the top level. That way the state stays a single value that can still be reset with GameState{}. I'm not moving the groups out of GameState into Game, because the reset and the copies should keep going through one object.

Every reader then has to switch to the nested path. That means StartGame, the displayed-game key handling and these bullpen tests, where userManaged and showPlayByPlay become display.userManaged and display.showPlayByPlay. Other readers probably need the same treatment and still need a look. The tests should go on pinning the same behaviour they do now: with the warm-up rule on and the home side user-managed, Check(15) should still give StartsThrowing. The entering-pitcher texts should still appear when play-by-play is shown.